Every time a dive is recalculated, the runtime table, the printable report, the CSV report and the contingency page are all rebuilt in full. Most plans are never printed or exported, so this is wasted work on every click. The texts that come from the table should be built only when something actually reads them. They must come out exactly the same as they do today. Starting a new dive should drop any text that was never read, so old content does not linger.

Right now Runtime_Tabelle_schreiben and Runtime_Tabelle_mit_Excel_schreiben both go through Runtime_Tabelle_und_Zellen. That helper fills Memo_RunTimeTabelle, then calls Report_schreiben and Report_CSV_schreiben at once, and Report_schreiben itself begins with Kontingenz_Seite_schreiben. So every recalculation pays for all four texts, even when nobody ever looks at them. The text buffers let callers read Zeilen directly, and that direct read is the reason the work has to be done up front.

I want the buffers to hold a pending builder, installed with aufschieben, so that lesen() runs it on first access and aufgeschoben() reports whether it is still waiting. The plain table path defers itself along with the report, CSV and contingency texts. The Excel path still fills the table at once, because its caller needs the cells right away. It then defers only the dependent texts. Report_schreiben stops calling Kontingenz_Seite_schreiben and reads the table, summary and gas consumption through lesen(), so reading the report forces the table but leaves the CSV pending. Neuer_Tauchgang probably has to clear pending builders so they cannot run later on stale state.

Every reader of Zeilen that may find its text still deferred, this golden test file included, has to move to lesen(). Otherwise a test would see empty vectors. One edge case is a test that keeps a reference into Zeilen and then calls Runtime_Tabelle_schreiben again. That reference only becomes correct after a fresh read, so those tests need to read again before checking. The tests should pin down four things. Texts stay deferred until read. Reading the report builds the table but not the CSV. Deferred output equals output built at once. A new dive drops unread text.